A test file for start-up work has three single-statement loops and conditionals written with the body on its own line. Other code in the project likely keeps such short bodies on the same line, as the project's formatter setting would produce. These spots should be brought in line with that layout so a formatting check passes and later diffs are not cluttered with whitespace churn. Behaviour must not change.

The file hooks FcInit and geteuid and has a test named EndsBeforeATestAddsAVariable. Three places split a short unbraced body onto the next line. The first is the `if (environ != table)` check that sets tableMovedWhileRead. The second is the wait loop in geteuid that sleeps while `!reading`, up to 300 iterations. The third is the test's loop that waits while `reading`, up to 2000 iterations. Nothing is wrong with their logic. The need is purely layout: the project's clang-format configuration probably allows short ifs and loops on a single line, and this file was probably written or last touched without running the formatter. Running the formatter, rather than adding braces, matches what the formatter would produce, so later runs stay stable.

I only join each body onto its header line. Conditions, bounds and sleep durations stay as they are. The geteuid loop stays inside the `if (!waited.exchange(true))` without braces, so its scope is unchanged. I should check the joined lines fit the configured column limit, and that the formatter is happy with the rest of the file. No new test is needed. The existing test should keep passing unchanged, since it asserts EXPECT_FALSE(tableMovedWhileRead) exactly as before.